In the wizard, "Create DB" works on an Access file and a new database without taking the one-run-at-a-time locks that console runs already take. A second run on the same files can then overlap a wizard run. The wizard should refuse in that case, show the reason, and keep holding the locks until the program ends.

Today the console job takes its locks inline. It builds two optional platform::RunLock objects, one for the Access path and one for the target database file path, catches platform::Error and prints the description. The wizard's PageFlow holds nothing of the kind, so the "Create DB" button in frmCreatedb calls target::CreateDb with no lock. I want one shared target::RunLocks whose Take(settings) returns a refusal text, which is empty on success. The console then uses it as a local, and the wizard shows the text through dialogs_.Message.

The locks have to outlive the button handler, and the flow already lives for the whole program. So PageFlow owns a RunLocks member and exposes runLocks(), rather than the page or a local in the lambda owning it. Clicking "Create DB" again, possibly with other settings, goes through Take once more. Whether RunLocks releases the earlier pair or keeps it still needs a look. A test should pin down that a second run on the same files is refused with a message while the first is still holding them.